The library manager's two tab-switch methods, showPresetBankTab and showLibraryTab, each repeat the same steps. Each drops the other tab, creates its own tab from the library file if it is missing, and adds it to the component. Only the types involved differ. The two copies can drift apart, so the logic should live in one place. What the user sees must not change.

Today showPresetBankTab resets libraryTab. If presetBankTab is null, it makes a Plugin_Bank from host and getLibraryFile() and calls addAndMakeVisible on it. showLibraryTab does the mirror image with LibClass. The only differences are the member pointers and the concrete types, so a small function template fits. It takes the pointer to build and the pointer to drop, typed separately, so that the types are deduced. I'll put it in an anonymous namespace in this file rather than adding a member, because it needs nothing private beyond what the callers pass in: the parent component, the EditorHost and the two unique_ptrs. It reaches getLibraryFile through Lib_Manager_Comp, which has to be callable from outside a member. That needs checking, because if it is an instance member the helper must take the path as a parameter instead.

The order matters. The other tab is destroyed before the shown one is built, as it is now, so both never exist at once. A repeat call on the tab already showing keeps the existing instance and its state. The title, repaint and resized steps stay in each caller. A test should switch back and forth and confirm that exactly one tab child exists each time. It should also confirm that selecting the same tab twice keeps the same object.